An engine launch request can currently be built with a null clock, and the first boot wait or probe pause would then dereference it. The clock that drives the boot wait should be guaranteed present from construction, in line with the other clock-holding types in the worker.

Today EngineLaunchRequest takes an rt::ClockPtr in its explicit constructor and stores it as a plain rt::ClockPtr member. Nothing stops a caller from passing an empty pointer. Because the clock paces the boot wait and its probe pauses, a missing clock would only fail deep inside the launch, far from where the request was built. Other holders such as TransferActivity, OriginProbeCache, OriginListingCache and ModelInventoryStore are moving to Required<rt::Clock>, so I give the launch request the same treatment. I change both the constructor parameter and the clock member, and include lib/required.hpp. A runtime null check at each use would just scatter the same guard everywhere.

Callers that build the request probably still pass an rt::ClockPtr. I need to check whether Required converts from it implicitly or needs an explicit wrap. Any code that copies the clock back out into an rt::ClockPtr also needs a look. The header keeps including runtime/clock_ptr.hpp, so that include may still be needed. A test should check that a request made from a real clock still drives the boot timeout. If Required checks at construction, a test should also check that a null clock is rejected there.